When a run crashes while moving a file to the home trash, it can leave an information file in the trash's info folder whose file never arrived, or a half-written one. Nothing today can tell such leftovers apart from entries that other programs or other runs wrote, so they stay forever and show up as phantom trash entries. Each information file should record which run wrote it and only ever appear complete. After a crash, a run should be able to clear exactly its own orphans for a given file name and leave everything else alone.

Right now trash_entry takes the folder, the entry name, its path and the device and inode it expects, and writes an information file before the file itself goes into files/. If the process dies between those two steps, the .trashinfo stays behind with nothing to restore, and it holds a name like b.txt.trashinfo that the next trashing of b.txt has to step around. Since the file carries only the standard keys, a later cleanup cannot know whether a given orphan is ours, another run's, or another program's that is halfway through its own work.

So I give trash_entry an owner tag, the run's identity, written as a last line X-Tidyframe-Run=<tag>. The tag has to be plain enough to use in a file name and in that key, so a value like "not a tag" is refused outright. The whole file is written first under a hidden draft name, .tidyframe-<tag>, and only then takes its real name. A reader therefore never sees a half-written information file under a real name, and a crash leaves at most one draft per run, which the run can find without scanning.

Then remove_orphan_trash_info(folder, name, tag) clears what a crashed run may have left for one name. It walks the names that trash_entry would have tried for that file: b.txt, b.2.txt, b.3.txt and so on. It probably stops at the first name with no information file, because trash_entry would never have gone past it. For each candidate it removes the file only when the tag matches ours and files/ has no entry under that name. It also removes our draft. It leaves alone another run's file, a file with no tag at all, another run's draft, a file whose entry is present in the trash, a file for a different name such as c.txt, and anything past the first free name. The run's recovery, for example when a rule is removed and its interrupted run is deleted, still needs checking so it calls this with the run's id.

The test pins all of this down. After trash_entry, the information file ends with the tag line, and our draft is gone from info. An invalid tag fails. I then seed each kind of leftover for b.txt, plus the drafts, and put b.2.txt into files/. After cleanup exactly b.txt.trashinfo and .tidyframe-abc123 are gone, and everything else is still listed.